The wide-vector UTF-8 converter only takes its 32-byte windows while at least 34 bytes of text remain. Short lines, and the last stretch of every longer line, fall back to the character-at-a-time loop. Text made of short lines therefore barely benefits from the vector path. I want the windowed path to run right up to the end of the text without reading a byte past it and without a padded copy. This should match how the JIS converter already treats its line ends. The output must stay exactly the same as now, including for characters cut off by the end.

Today `ConvertUtf8PieceInWindows` loops only while `pos < stop && pos + kWindowReach <= utf8.size()`. A window needs its 32 bytes plus the two continuation bytes a final three-byte character can reach, and `WindowAt` is a plain unaligned 32-byte load, so the loop must stop well short of the end. After the loop, whatever is left, up to 33 bytes less any handed-on continuations, goes to `ConvertUtf8Piece`. For a line under 34 bytes the vector code does nothing at all. That is the common case I want to speed up.

AVX-512 byte masking lets me load exactly the bytes that exist. The masked-off lanes come back as zero, and bytes past the end are never touched. I'll give `WindowAt` a count and build the mask with `_bzhi_u32`, using all ones once the count reaches `kWindow`. The three loads at offsets 0, 1 and 2 each get the count that remains from their own start. The offset-2 load needs a guard for `left < 2`. The offset-1 load can take `left - 1`, because `pos < stop` implies at least one byte remains. I could instead copy the tail into a padded buffer, but that adds a copy per line, and the masked load keeps one code path.

Zeroed lanes look like ASCII, so they must not count as characters. I'll compute `inText` from `left` and and it into `ascii` and into the "anything else" test. Without that, a short window would both pass and emit NULs. The continuation masks need no trimming, because zero is never a continuation byte. A lead byte in the last one or two text bytes still expects continuations there. They read as zero, so either `expected ^ continuations` in the low 32 bits or `expected & ~continuations` is nonzero. The window then goes to the character loop, which handles the truncated character as it does today.

A full 32-byte window that ends exactly at the text's end, with a lead in byte 30 or 31, works the same way. The expected bits 32 and 33 have no continuations in the offset-2 load, since it is masked to `left - 2`, so the check sends that window to the scalar loop.

The step becomes `std::min(kWindow, left)` so that `pos` never moves past the text. With the window path now reaching the end, the final call to `ConvertUtf8Piece` is redundant. I'll return `{pos + popcount(handedOn), dst}` directly. The handed-on bits only survive when their continuations were actually seen.

One thing still needs a look. When `stop` is below the text size, `pos` can overshoot `stop` by up to a window, as the previous `pos += kWindow` also could. The old trailing call was given such a `pos` and the same `stop`; I should confirm that callers accept the returned cursor past `stop`. The header comment also needs updating to say that steps move 32 bytes or to the end and that loads are masked. The JIS wide converter already masks its loads to the line, so the two will read line ends alike.

Tests should compare against the scalar converter for every text length from 0 to somewhat over 64 bytes. They should mix ASCII, accepted three-byte leads, and bytes that force the fallback, such as 0xE0, 0xED, two- and four-byte forms, and stray continuations. They need to place a three-byte character so it is cut at the end by one and by two bytes, at lengths 31 through 34 and again across window boundaries. They should also cover `stop` smaller than the text size, checking the returned cursor and the exact output bytes.